When Apple or Google sign-in cannot go ahead, the toast the person sees is a hard-coded English sentence. It names the provider and explains the technical cause, such as the app being unable to show its web view. These messages should come from the app's localized texts like the rest of the UI, so people see them in their own language. The technical reason should stay in the log. The web-view tests currently match English prefixes and need to follow.

Today the login page's openSignInWindow builds its toast with QStringLiteral and inserts the provider name: "Sign-in with %1 is not available: …". The web-view tests only check the opening words with startsWith, once for Apple and once for Google. The Google-not-configured path likewise produces "Sign-in with Google is not set up in this build…", and the tests match that prefix too. None of this is translated, and it mixes a technical reason into user-facing text that the log already records. I want the page to fall back on generated l10n strings. There should be one provider-neutral "web sign-in not available" text and a separate "Google sign-in not set up" text. The log lines, such as "web view unavailable: the web-view module", stay as the detailed record. Because openSignInWindow then returns whether it opened, the caller can pick the localized toast, and the window helper no longer shows UI text itself.

In these tests I compare _toasts exactly against S::of(&_texts) values rather than prefixes. Comparing the whole vector also pins the count and the order. For both buttons the expected result is two identical "not available" toasts, so the test no longer depends on which provider is named. The log count of two stays, which proves the reason is still logged per attempt. The Google-not-set-up case expects exactly one toast, the googleSignInNotSetUp text. The login navigator and completion tests need the same treatment, since they asserted on the old English wording.